On the mission results screen, the CONTINUE, REPLAY and EXIT commands are plain text buttons. Nothing shows which command has keyboard focus, unlike the pause menu, where the focused picture button lights up. The results commands should look and behave like the pause menu's: picture buttons from the UI toolkit's button sprite, each with its caption on it. The test of the results file must still find exactly three commands per page.

Today the results generator writes each command as a BUTTON with a title and a PAGE target. The test counts commands by walking each page's objects, skipping anything that is not UIKIND_BUTTON, and matching the Target against *CONTINUE, *REPLAY and *EXIT. I want the commands to become BITMAP objects on ui\button.spr, whose phases are normal, focused and disabled, so the focused one stands out. Each gets a separate non-focusable TEXT caption placed kCaptionDy rows down to center it on the 28-row button. Once that happens the test finds zero buttons and fails, so it has to learn about bitmaps.

Rather than hardcode that commands must be bitmaps, I let the count accept either kind. A UIKIND_BUTTON is read through UIOBJECT_BUTTON and a UIKIND_BITMAP through UIOBJECT_BITMAP, both by their optional Target. That needs the uiobj_bitmap header. Captions are TEXT objects without a target, so they count as nothing, and the exact total of three per page still catches duplicated or missing commands. The earlier check that the seven named text objects exist is unaffected, since the captions carry no OBJNAME.